When the update server restarts or a connection drops, the client's session state is lost. The client has no way to tell the server which session it is trying to continue, and no clear answer saying that session has expired. The protocol needs a request that names a session to resume, and answers that can carry a session identifier. That way a client can notice an expired session and ask the user to log in again.

Right now the wire codec handles only a fixed set of request kinds. encodeRequest writes a "kind" string for each request type, with admin as the fallback, and decodeRequest rejects any unknown kind with "tipo de requisição desconhecido". decodeAnswer reads only the id, ok, and result or error. Nothing names a session, so a client reconnecting after the server died cannot ask to pick up where it left off. I'm adding a ResumeRequest variant with kind "resume" and a "session" field, and I'm decoding it with name(). That makes an empty or missing session a decode error rather than a silent empty value.

The resume branch must come before the admin fallback in the constexpr chain. Otherwise it would be encoded as admin. On answers, the session field is optional: I read it only when it is a string, so older answers without it still decode. The Session dispatcher also needs a case for the new variant. For now it answers "Sessão expirada; entre no sistema novamente". Tests should round-trip a resume request, check that a missing session is rejected, and check that an answer without a session leaves a.session empty.